The upload test that checks the "Total loading time" panel ticks the window's elapsed-time timer by hand, but that timer is still a real, running QTimer. It could probably fire on its own during the test, so what the panel shows would depend on scheduling rather than on the test's ticks. Only the test's explicit ticks should count, and each tick should still fail the check when the timer is not running.

Right now the test takes "Timer1" as a bare QTimer pointer and calls the free helper fireTimeout on it, which probably emits the timeout only when the timer is active and returns whether it did, hence the QVERIFY. Elapsed time comes from the manual clock, but the timer itself still runs against real time, so the event loop can probably deliver extra ticks between the explicit ones, for example while the test waits on the far end. The test only works because of timing, and the helper does nothing to stop that. I want the timer held, so that the widget still sees it as started and stopped while real-time firing is kept out of the test's way.

I plan to wrap the timer in a small scoped object built from rig.get<QTimer>("Timer1"). It holds the timer for the test's lifetime, probably giving it back when it goes out of scope, and its fire() keeps the same "was it active" result. A scoped object fits better than another free function, because holding the timer needs setup and teardown. The QTimer include can probably go if the new header brings it in, since get<QTimer> still names the type. The modal lambda that records tickingAtFinish likely reads the timer's active state, and it needs a look to make sure it goes through the same held timer. The test should still pin that both ticks succeed, the 00:00:01 then 01:01:02 readings, and that the timer is no longer ticking at finish.